The rule for whether a kept value counts as a number, a date or plain text lives in three places: the runner that keeps values, the XLSX writer and the ODS writer. Each carries its own copy of the type checks. They can drift apart, so one spreadsheet format could show a cell as a number while the other shows it as text. One shared answer is wanted for both.

Today Runner::keepValue keeps a value only when its QMetaType is one of Int, UInt, LongLong, ULongLong, Double, Float, QDate, QDateTime or QTime. WriteXlsx then repeats the HasValue and index check and sets its kind to 2 for dates and 1 for anything else. The ODS writer does the same in its local valueKind. The writers only call something a "number" because they trust that the runner kept nothing else. I want one classification, CellKindOf, declared in the report header next to ItemValue, with Text = 0, Number = 1 and Date = 2. Then int(kind) keeps matching the existing 0/1/2 cell-style keys. I also want a PreparedReport::cellKind that covers the missing-value and out-of-range cases.

A small difference: the writers will now classify the stored value itself, not assume "number". A value of an unexpected type would come out as Text, not Number. Tests should check the kind for each metatype, for an item without HasValue, and for an index past the end of values.